When a template contains a syntax error, the parser's error recovery has to throw away everything that template had built so far: items, SELECTCASE cases and case lists, and STRUCTARRAY elements, possibly nested several levels deep. It is not clear that all of these are freed exactly once, or that recovery keeps the templates on either side of the broken one intact. The goal is that a single error deep inside one template costs only that template and reports one syntax error, with no leaks or double frees under the sanitizer build.

The grammar tests already check that a syntax error keeps the templates before it. What they don't exercise is an error that arrives after the broken template has built up partial structures: a case list with a finished case, a struct array holding elements, or a nested struct array inside another. When recovery pops the parser stack, each of those half-built values has to be released. If the grammar's cleanup for discarded symbols misses one kind, or one value is owned by two stack entries, that shows up as a leak or a double free, not as a wrong parse. So the protection I want comes from running the test under the sanitizer build. I still need to check how the grammar releases discarded values for each of these nonterminal types, and add or fix that cleanup where a type is missing it.

I'll write one table-driven test instead of four near-identical ones. The shared prefix `built` puts an ENUMERATE, a PHYSICAL_UNIT and an item in front of the error in three of the four cases, so each of those has some finished work to throw away. The four broken bodies hit different depths: an item error inside the first case, an error inside a struct array within a second case after the first case has closed, an error in a nested struct array, and a malformed PHYSICAL_UNIT at the top of the template body. Each body is placed between two valid templates, with ids 1 and 3, and the input ends with a keycode so the only problem is the one inside template 2.

The test should pin down four things. syntaxErrors is exactly 1, which shows recovery doesn't cascade into more errors. Exactly two templates survive. They carry ids 1 and 3. Template 3's body has all 3 entries, so the parser resynchronises at ENDTEMPLATE and the next template parses normally. Including the broken text in the failure messages makes it clear which case failed.